The request control keeps its own bookkeeping of redirects so that status and response headers come from the last hop and not an intermediate redirect. Any other user of the network layer would have to repeat this. The control should simply receive a reply that already represents the final response.

Right now `send` resets `m_finalHeaders` and hooks `QNetworkReply::redirected` to feed it. `onMetaData` then calls `m_finalHeaders.metaDataChanged` and `pairs` to build `m_responseHeaders`. The control is doing redirect-aware header tracking that belongs to the network layer, and forgetting the reset or the redirect hook gives stale intermediate headers. I want `NetworkLayer::send` to hand back a `FollowingReply`, which presumably follows the redirect chain and reports only the final response. The control can then read `rawHeaderPairs()` and `attribute()` directly. That is better than keeping the helper here, because every consumer would need the same wiring.

The control still needs `metaDataChanged`, `readyRead` and `finished` from the new object. It also needs `abort()`, `disconnect`, `deleteLater` and `attribute` to behave as on a plain reply. `abort()` should probably stop whichever hop is in flight. `FinalResponseHeaders` may become unused; other users still need a look. Tests should cover a redirect chain where status, reason phrase and headers match the last hop, a body read through redirects, and an abort mid-redirect.